The hotel-day test fixture needs two more read-only lookups. A test that holds a const fixture cannot reach the demo hotel's catalogue data today, so it cannot check prices against the menu or the laundry tariffs. It also has no way to list every restaurant order at once. These are needed so the day scenario can verify what gets billed.

DayHotel gives access to its DemoHotel only through a non-const demo(). Helpers in the day test take a const DayHotel reference. One is reservationDuJour. The new price lookups for the restaurant menu and the pressing catalogue need to read demo().fixtures() from that const reference. I could drop const from those helpers, but then every caller would have to pass a mutable fixture just to read prices. A const overload of demo() that returns a const DemoHotel reference is the smaller change. It probably also needs fixtures() to be callable on a const DemoHotel, which I still need to check.

Next to commandeRestaurant(int), I want commandesRestaurant() as a const accessor over the same liste("restauration", "commandes"). That lets a test count or find orders when it does not know their id. commandeRestaurant already reads that same list, so both give the same view of the orders. A test should show that the menu and tariff prices it reads match what ends up on the folio.